When printing goes to PDF files, nobody is told where the output went. The user is left to hunt for the files. After a document prints to PDF, one message box captioned "Printed to a File" should say which file was written. A check run that writes one PDF per check should get a single message covering the whole run, not one box per check.

Today this office-day test's disbursement helper asserts that no message box appears at all after CM_DISBURSE and PumpUntilIdle. Step07, which posts deposits and prints the bundle's checks, asserts the same. Once printing to PDF announces its destination, those assertions turn false. Telling the user is the point, so the tests should change, not the behaviour. Only a single box should appear for a run, though. One per check would mean dismissing a box for every check, which is why the printer needs a way to hold its per-file notice and report the collected jobs together once the run ends.

In the helper I'll expect exactly one box and check its caption is "Printed to a File". I'll guard the index so a wrong count doesn't crash the test. Step07 knows how many checks it printed, so there I'll assert one box and that its text mentions std::size(kChecks) followed by " PDF files". That pins down that each check got its own file and all of them were reported in one message. The printing tests should cover the exact wording, the rule of saying it only once, and how a long run gets shortened. Other suites that asserted silence, such as reconciliation, check stations and the amortizer, need the same adjustment, with an extra queued IDOK answer where the box comes before later prompts.